Today nothing on the main window tells an operator at a glance that a line is clipping, too quiet or has lost its input. That means a failed line can go unnoticed. Panels should visibly flag these conditions, stay flagged until someone has seen them, and there should be a setting to switch this off.

This file is the table of notes that documents each setting key: a name, a unit and a one-line description. Global flags like LoudnessView live there. A new global flag, AlarmView, is joining the catalogue with a default of 1, a new check box in the basic settings dialog, and reads in the main window. So its note belongs here, placed right after LoudnessView to match the order in the catalogue and in the dialog's checks.

The note has to say what turning it on actually does. The panel frame is red for over level, amber for low level and grey for no input. After the condition clears, the frame stays latched in a paler look until the waveform is clicked or 10 minutes pass. Badges mark failing writes and the default device. I am taking the 10-minute figure and the badges from how the alarm logic behaves, so I should check them against that logic before stating them as fact. The unit stays empty because it is a flag. Any test that checks every catalogue key has a note should now include AlarmView.